Several benchmarks each spell out their own long ffmpeg command to generate a test clip from lavfi sources, and the copies have already drifted apart in their flags. Clip generation should be defined once and shared, so benchmarks describe only the sources they need.

Right now bench_main here builds an H.264 clip by passing run_quietly a hand-written argv: ffmpeg with -nostdin, error-level logging, a lavfi testsrc at 160x120, libx264 ultrafast and yuv420p, writing site/clip.mp4. If that fails it throws a bare "cannot make the clip". Other benchmarks repeat the same pattern, some adding a sine audio source with AAC. One copy lacks -pix_fmt yuv420p and -shortest, which shows how easily they diverge. I'll put a make_clip helper next to run_quietly. It takes the output path, a video lavfi spec, and an optional audio spec. It emits the same fixed encoder flags, and adds -c:a aac and -shortest only when audio is given. Its error message names the output path.

For this video-only call the resulting argv matches the current one exactly, so behaviour here stays the same. The benchmark that previously omitted yuv420p and -shortest will now get both. That probably doesn't matter for a benchmark input, but its timing baseline needs a look. A check should confirm that the video-only output has no audio stream and that the audio variant ends at the shorter input.